The window-input tests and the device-router tests each set up their own real Qt window by hand before running. Each one sizes the window, creates it and passes its handle to the recording graphics, attaches player devices for mouse and keyboard, resets the clock shifts and waits for the window to be exposed. The two copies are nearly identical and can drift apart. The setup should live in one place, so that any test that needs a shown window with mouse and keyboard devices gets the same, correct setup.

Right now WindowInputTest derives from GameLogicFixture and does all of this itself. It starts the GUI application in SetUpTestSuite. PrepareGraphics resizes the QWindow to 320 by 240, creates it and puts its winId into graphics.windowHandle. SetUp attaches a VeltanePlayerDeviceManager to the window, creates the mouse and keyboard devices, sets their receivers, calls ResetClockShifts because Qt's waits need a running clock, and shows the window with a qWaitForWindowExposed assertion. DeviceRouterTest repeats the same steps, and the only real difference is which receivers it hands over: the game input's receivers here, and the PlayerDeviceEventManager for both devices there. I'm moving the shared part into a WindowedGameLogicFixture that owns the window and the device manager. It exposes one call, AttachDevicesAndShow, which takes a mouse receiver and a keyboard receiver. Both tests then only do their own work.

The order matters. The game input only exists, and the router is only linked to it, after GameLogicFixture::SetUp has run, so the receivers have to be passed in afterwards rather than wired up when the fixture is built. For the same reason the tests keep calling GameLogicFixture::SetUp themselves. The ASSERT_NE checks on the receivers stay before the helper call. The new fixture probably needs to make the wait-for-exposed failure fatal to the test, or the test body will run against a window that was never shown. Existing tests like MouseReachesThePageOnlyWhileItsFlagIsOnAndTheGameInputAlways should pass unchanged, and that is the check that the refactor kept the setup behaviour the same.